Under LeakSanitizer, the program reports a leak whenever speech-dispatcher fails to start. The leaked message belongs to the speech library's failed connection, not to our code. The existing suppression for libspeechd.so misses this leak, so sanitizer runs fail. The report should be silenced.

The file already sets ASan default options, turning off the strstr interceptor because the speech library scans its voice list with strstr. When speech-dispatcher does not come up, the speech library keeps the error message of the failed connection, which glib builds through vasprintf. Neither library keeps frame pointers, so the fast unwinder stops at vasprintf. The recorded stack never reaches libspeechd.so, and the entry in scripts/lsan-suppressions.txt, which matches on that library, does not apply. With fast_unwind_on_malloc=0 the full stack runs through spd_open2, spd_open and Qt's speech-dispatcher plugin.

Turning on slow unwinding for every malloc would cost a lot at runtime. I would rather suppress on __vasprintf_internal, defined next to __asan_default_options in __lsan_default_suppressions so it applies without any environment setup. The risk is hiding a real leak of our own, but nothing in this program calls vasprintf. A sanitizer run with speech-dispatcher absent should finish with no leak report.